The calibration runner currently owns the packaged-runtime bridge run. It writes the start and cancel requests, keeps the request ID, runs the cancel grace period, and receives every event line and the final result straight from the file followers. It also drives the child process, and tests use a separate override to stand in for both. The runner is hard to reason about and to test. I want the bridge run handled on its own, ending with the same kind of exit as the child process, so the runner treats every backend the same way. Run behaviour must not change.

Today the follower threads hold a weak box that points at the runner. `handOver` posts each call to the GUI thread with a blocking queued connection, and the calls land on `CalibrationRunner::handleCalibrationEvent` and `handleBridgeResult`. The runner declares `startBridgeEventsTask` and `handleProcessExit(int status, const QString &tail)`. It also pulls in the file I/O, shared paths, UUID and `mkdir`/`errno` headers. So the request writing, the cancel, and turning a result into an exit probably all live inside the runner, next to the child-process code and the `CalibrationBackendOverride` test seam.

I want the bridge to be one backend object on a common backend base. The runner then deals only with "start", "cancel", "release" and a `finished` signal that carries an exit. The follower's thread mechanics stay as they are. Cancel still only raises a flag, because a hand-over may cancel its own follower and waiting there would deadlock. Only its target changes: the weak box now holds a `QPointer` to the bridge backend. Once the backend is gone, a pending hand-over finds a null pointer and does nothing. I could instead give the runner more signals and leave the logic where it is, but that keeps the runner tied to bridge file paths. It also keeps a separate override interface alive only for tests.

The backend's start makes a new uppercase request ID and ensures the runtime cache folder exists. If that fails, it retries `mkdir` with mode 0700 just to get the system's reason. If `mkdir` unexpectedly succeeds, the message falls back to `EEXIST`'s text. It then clears any stale events and result files and atomically writes the start request with mode 0600. Any failure resets the request ID and reports "Failed to launch calibration: " followed by the reason. There is also an attach path for a run the runtime already has: it only records the ID, and following starts separately.

Cancel with no request ID does nothing. Otherwise it writes a cancel request and ignores a write failure, because the grace timer still ends the run. When the grace period expires, it stops following and emits `finished` with a default exit. That covers a runtime that never read the request or has died. A matched result clears the grace timer and emits `finished` once. Its status is `exit_code`, or 1 when that field is missing. The detail is the trimmed `error`, capped, if that is non-empty. Otherwise it comes from `stderr_tail`: the text is cut to 8× `kCalibrationTailCharacters` with `right()`, then to the last `kCalibrationTailCharacters` grapheme clusters. Release clears the grace timer, stops following, drops the ID and calls `deleteLater`. The destructor also stops the followers but never waits for them.

Elsewhere, `lastCharacters` and the tail limit need to leave the runner's anonymous namespace so both backends can share them. The argument builder for the child process probably moves out of the runner as well. The runner's constructor drops its weak box, and its header loses the override seam and the follower declarations. The bridge header must stop including the runner's header, or the includes become circular. How `takeEventLine` reaches the runner's reducer still needs a look; probably it is a signal that the runner connects to.

Tests should check these cases:
- A result whose `request_id` differs is ignored.
- A missing `exit_code` gives status 1.
- A non-empty `error` wins over `stderr_tail`, and a whitespace-only `error` falls back to the tail.
- The tail is trimmed to whole graphemes.
- A cancel with no result finishes exactly once after the grace period, and a result arriving first cancels the grace timer.
- Start removes stale events and result files.
- Nothing reaches a released backend.